The analytics and health event-coding tests each have a test checking that a queued event goes out on the wire exactly as the caller made it. Each test builds its own queue, storage, send callback and JSON dump settings. The two copies are nearly identical, and they can drift apart from each other and from how the queue encodes events. Both tests should keep their current coverage, byte-for-byte comparison of what is sent against what was queued, without duplicating the queue setup.

Today the analytics test builds an EventQueue<AnalyticsEvent> named "analytics" with a sdktest::TestStorage. Its send callback pushes each event's toPayload() into a vector, dumped as ordered_json with the replace error handler. It then enqueues the events, asserts persist(), calls flush(), and compares each sent string with the same dump of the original event. The health test does the same with toPayload(10000). The setup is repeated in both tests, so the queue construction arguments and the dump settings must be kept in sync by hand, and that is where mistakes would come in.

I plan to move this into the shared test support the test already includes, as two helpers. sdktest::sentOnTheWire takes the events and a payload function and returns what the queue sent. sdktest::wireText produces the comparison text from a payload. Each test then keeps only a small lambda for its payload, since only analytics and health differ there, and drops its direct include of EventQueue.h. The helper probably needs to keep the persist assertion and the flush. Persisting is the point of the test: an event must survive being kept only in file form and still go out unchanged. The helper also has to keep the event order so that index i still matches.

Both tests should still assert that the sent count equals the events count, then compare each entry against wireText(payload(events[i])). That covers the full analytics event with infinity and the minimal "app_launched" one, and the health cases whose file form does not read back. The health test's other edits are formatting only.